Saving a song with many patterns, tracks, notes or drawn modulator steps is slow. Adding each child element to the XML walks all its siblings first, so writing time grows with the square of the child count. Saving should scale linearly and produce exactly the same XML as before.

The writers build their trees with addChildElement and createNewChildElement. JUCE walks every existing sibling before linking a new child at the end, so a track with thousands of notes costs quadratic time. I'm adding one shared XmlText helper to fix this. It holds the new children as unique_ptrs. When it goes out of scope, or when link() is called, it takes the element's current children off the front, prepends the new ones last first, then prepends the old ones back. Each step costs one operation. Pattern, Track, the song writer and ArbitralDrawModulator all switch to it. Where a later sibling has to come after, I call link() explicitly: notes before Modulators, and the Patterns block is closed before Songs is added.

removeChildrenNamed already does the same trick by hand, with its own vector and a reversed prepend loop. It should use the helper instead of keeping a second copy. All of the parent's children are removed before anything is relinked, so the existing list is empty. The kept ones come back in their original order, as before. A side benefit is that the kept children are now owned by unique_ptrs until they are linked back. Tests should check that children removed by name are gone, that the survivors (text elements included) keep their order, and that saved songs match the old output exactly.